Building the row transform for each rendered row is slower than it needs to be because it calls the general power-of-two scaling routine several times per column. That setup should be cheaper, while every exactness decision and row sum stays bit-for-bit what it is today.

LowestBit takes a float's biased exponent, clamps it to at least 1, and returns 2 raised to that minus 150 through std::ldexp. The TRowTransform constructor calls it for each nonzero term of a column, then scales the minimum q by 2^52 with ldexp again to check the bound. ldexp is probably an out-of-line library call that handles every range and rounding case, which is wasteful here. For finite floats the exponent falls between -149 and 104, and a biased value of 255 still only gives 105. All of these are normal doubles, so I can build the result directly by putting exponent + 1023 into the exponent field and bit_casting the uint64_t to double. Scaling by 2^52 is an exact multiply by the literal 0x1p52. It overflows to infinity exactly where ldexp would, so the comparison behaves the same. I still need to check what q starts at.

A test should compare LowestBit with ldexp for every biased exponent, including 0, where subnormals map to 2^-149. It should also confirm that exact_ and rowSums_ do not change on matrices that sit near the bound.